The cluster connection and its spots only exist while the spots window is open. Closing the window drops the node and any spots that have arrived. The connection and the spots should keep running behind the main window, so the station can still be alerted to mills of interest even when the window is shut.

Right now Spots_DMF owns its Cluster::Client. It gets the log index, the UTC clock, the retry delays and the mill list through its constructor, and Main pushes later updates in through change_log and change_moulins. The window's lifetime therefore sets the connection's lifetime. I am moving the client, the model, the index and the mill list into a Veille_Spots that Main owns. It lives as long as Main, and alerts can be built on it. The window will only hold a reference to the client and share the watch's model. The window keeps its own radio link. The clock and the retry delays go to the watch instead.

Every caller has to change, including this test. The test's fixed clock now returns Recu.addSecs(-30 * 60) instead of Recu. Probably the watch uses that time to judge spot age or alerts, and half an hour earlier keeps the added spots fresh. I still need to check that. The test itself must keep pinning the same thing as before: the current row stays on the same spot when the model gets new entries, even now that the model belongs to the watch.